In the force distribution view, a clamped support draws its reaction moment as a curved arrow, and that arrow should turn the way the clamp actually holds the beam. For a propped cantilever under a downward load, the arrow has to be anticlockwise when the clamp is on the left and clockwise when it is on the right. The drawing should get this right on both sides. A regression test should pin it down through the drawn geometry, because a mirrored arrow reads as a correct-looking result and can go unnoticed.

The nearby tests already check the force view without a screen. They draw into a TOpname recorder and inspect what comes out. The momentenlijn test checks text order through TekstTot. Text doesn't help for a moment arc, because the value printed next to it carries no sense of rotation. The only place the turning direction shows is where the arrowhead sits on the arc. So the check has to be geometric.

The likely cause of a wrong direction is the sign convention. Screen y points down, while the mechanics uses y up, so a sign is easily lost when the support moment becomes a start angle and a sweep. I still need to look at how TekenKrachtsverdeling builds the arc for an Inklemming and which sign of the reaction it feeds in. The drawing code may need a fix there. The test decides whether it does.

The frame is a single bar of length 10 between a clamp and a horizontal roller at heights 4. The roller is the prop, and the bar carries a uniform load through VerdeeldeBelastingen[0]. Taking moments about the clamp, the load's resultant acts at mid-span and the prop's reaction acts at the far end. Their imbalance is what the clamp holds. I run the same setup twice, once with the clamp at x 2 and the roller at x 12, and once the other way round. A mirrored case is exactly what a lost sign would break. The analysis runs as the other tests do: ControleerVoorAnalyse, then BepaalMechanismen, BerekeningDeel2, and TKrachtenanalyse::Bereken. I turn off woMomentenlijn so the moment parabola can't be mistaken for the arc. I use a tall drawing area so nothing gets clipped.

To find the arc in the recording, I look for an unfilled shape with a black pen and at least eight points. I take the circle through its first point and the points at one and two thirds of the way along, and skip the shape if those three are nearly collinear (the determinant falls below 1e-6). A radius between 10 and 25 separates the small moment arc from long polylines. For the arrowhead, I look for a filled black polygon of type 'v' whose centroid lies within 6 of that circle. That alone isn't enough, because the heads of the ordinary reaction forces sit straight below or beside the node and could also land near the circle. So I also require the centroid to be more than 3 off the centre in both x and y. The helper returns that offset from the centre, or nothing if no match is found, which is why the file needs <optional>.

The expectation follows from how the arc is drawn. It sweeps 270 degrees starting at 45 degrees. If the sweep is anticlockwise, it ends to the lower right of its centre in screen coordinates, so both components of the offset are positive. If it is clockwise, it ends to the upper left, so both are negative. For the clamp on the left I expect both components above 3. For the clamp on the right I expect both below −3. A SCOPED_TRACE names which side failed.

The test should fail if no arc is found at all. It uses ASSERT_TRUE on the result so that a change in how the arc is drawn isn't silently skipped. It should also catch the case where only one side is mirrored wrong. Checking both signs of the offset, rather than only x, also guards against an arc that merely starts at a different angle.